When a daily test ends, the rank screen comes first and the scores screen comes after it. That order is backwards: players should see their scores, then the rank those scores earned, then the daily test menu. The rank celebration also reads poorly. The "New Rank" banner starts far too large and too faint to read. Razoz's speech bubble sits empty until late in the sequence. The glow looks heavy. Please swap the order of the two screens and make sure every path still ends on the test's menu. Make the banner readable from its first frame, and have Razoz cheer at once.

At present the canvas's StateResults, on finishing a test, shows ScreenDailyTestPayoff when it exists. The payoff's OK button then opens ScreenDailyTestComplete, or falls back to StateMenu. The complete screen's OK sets StateMenu and makes ScreenDailyTestMenu visible. Once the canvas shows the complete screen first, the payoff's current OK would send the player back to the scores and cause a loop. So the payoff screen has to become the end of the chain, and its OK must lead to the test menu.

Two screens now need the same exit: set StateMenu, which in daily test mode leads to the test's menu, then show ScreenDailyTestMenu. I will pull this into one static helper on DailyTestPayoffScreen instead of copying it. The payoff's OK calls it. The complete screen's OK calls it only when there is no payoff screen to show. The payoff header needs a forward declaration of MentariumCanvas, and the complete screen includes the payoff header. The payoff's class comment should say it follows the scores.

Missing screens need care. If the scene lacks the complete screen, the canvas goes straight to the payoff, whose OK still reaches the menu. If the complete screen exists but the payoff does not, the complete screen's fallback reaches the menu. The case where both are missing stays with the canvas's existing branch. The payoff still reads rankImproved_ when shown, which is set before either screen appears. Showing it later should be fine, but I want to confirm nothing clears that flag in between.

For the celebration, the banner currently zooms from 400 to 100 with alpha going 30 to 75. I'll start it at 200, twice its size, and raise the alpha to 64 then 128, so it is legible at once. kGlowAlpha drops from 128 to 96. That constant is shared with zoomInText's title zoom, so titles soften too, which I think is wanted. startCelebration currently says an empty string. It will say TXT_YOU_EARNED_NEW_RANK right away, and StepGlowDown no longer repeats the line, otherwise the bubble would restart mid-sequence.

For tests, the sixth-result test should now expect ScreenDailyTestComplete to be visible after the result, with daily test mode still on. A further check is worth adding: OK on the complete screen shows the payoff, and OK on the payoff leaves the daily test menu visible.